Established connections are slow under request/response load. Every application write hands the actual sending to the endpoint's loop thread, so each small request costs two thread switches before anything reaches the wire. When an application thread holds a connection at its turn, the loop spins instead of sleeping. Received datagrams are also dropped once a connection's queue fills within a single read batch, even when nothing else holds the connection. Established connections should send with less latency and CPU, and bursts should not be lost. Handshakes and connection endings should still be reported as they are today.

Today an application call that changes the engine, such as a stream write, read, close, reset or stop-sending, ends in KickLocked. That writes to eventfd_, the loop wakes, and Service runs the engine's writes into the shared tx_ batch and calls Flush. For a single request that means a wake-up of the loop and a switch back. Separately, LoopOnce polls epoll with a zero timeout whenever busy_ is non-empty and yields when nothing arrived, so a connection an application thread holds makes the loop spin. Deliver drops a datagram as DosPrevention as soon as rxq_.Push fails. A coalesced read can fill that queue on its own.

My plan is to let the application thread send for itself once the connection is established. I will add a SendInline on the endpoint, called under the connection's lock. It writes packets into a thread_local batch capped at kInlineBatchBytes, and it leaves anything larger to the loop by kicking when the engine still WantsWrite. It also kicks when there are CID changes or the engine has Finished. Handshakes and close errors stay with the loop, because the loop is the one that reports them. A connection-side FlushLocked picks between the inline path and KickLocked. Datagram sends keep kicking, because they come in runs and batch better on the loop. I drop the connection lock during the actual send so the reader and the loop are not blocked on a syscall. That means another thread may run the engine meanwhile. So the error path re-locks and then aborts the engine, runs OnTimeout, updates next_ and kicks the loop so the end gets reported.

Sending from several threads has consequences. The socket can be closed while an application thread is in sendmsg. A shared_mutex fdMu_, held shared around the send and exclusively in Close before closing fd_, covers that, and SendInline also returns false once closed_ is set. SendOne may switch off GSO or ECN when the kernel refuses them, so gso_ and ecnOut_ become atomics. Flush has to take a batch parameter so both tx_ and the per-thread batch go through the same path. Connection::next_ is now written by whichever thread ran the engine, so it becomes an atomic.

The timer is another consequence. After an inline send the engine may want a deadline earlier than the one the loop armed, such as a loss-detection timer, and the loop would not know. LowerTimer brings timerfd forward only when the new time is earlier. ArmTimer and LowerTimer both go through timerMu_ and SetTimerLocked so that their read, compare and set steps cannot interleave, and armed_ becomes atomic so it can be checked without the lock. While I am here, I replace the busy spin: ArmTimer caps the deadline at Now() plus kBusyRetry when busy_ is non-empty, and epoll_wait blocks unless that time has already passed.

For Deliver, when the push fails I try_lock the connection. If I get it, I drain the queue into the engine and push again. I never wait, so the reader is still never held up by an application thread. Service will also take the app and datagram wakeups from the engine and notify the condition variables after releasing the lock, so the woken threads do not immediately block on it. I still need to check that Connection's other waiters are not left depending on the NotifyLocked that Service no longer calls.

Tests should cover several things. A stream write on an established connection must reach the peer and get its acknowledgements handled, including a write larger than the inline batch. Close must race cleanly with concurrent writers. A send failure on the inline path must end the connection and be reported by the loop. A burst into an unheld connection that is larger than its queue must not be dropped. A held connection must be retried without burning a core.